Creating a TImportQueue silently overwrites the tree manager's OnFileEnd handler. An owner that holds both the manager and the queue cannot see that this happens, cannot keep its own handling of file ends, and cannot decide who receives them. The constructor should leave the manager alone. The owner should wire the file-end event to the queue explicitly, or route the ends to the queue itself. All current users (the tree-scan command and the tests) must keep importing exactly as they do now.

Right now the TImportQueue constructor does more than store treeMgr_ and self_. It also assigns treeMgr_->OnFileEnd to a lambda that holds a weak_ptr to the queue and forwards each end to AnalysisEnded while the queue is alive. The header comment says this outright: the queue "takes over" OnFileEnd for its own lifetime. That is a hidden side effect on an object the queue does not own. Constructing a second queue on the same manager, as the unreadable-files test does with q2, quietly steals the hook. Nothing at the call site shows it.

I want to keep the weak_ptr guard, because the manager can outlive the queue or die first. So I'm moving the lambda into a member that returns a TTreeMgr::TFileEndEvent, and the constructor becomes empty. I considered a two-argument constructor or a bool flag, but that would still tie the queue to the manager's field. Returning the handler lets the owner either assign it or call AnalysisEnded from a handler of its own. Because the return type names TTreeMgr::TFileEndEvent, the header needs the full definition from tree/MakeTree.h, and the forward declaration of TTreeMgr goes away.

Every place that builds a queue has to wire the handler right after constructing it. That covers ScanTreeCommand, the Sightings fixture's Import, the ImportQueue tests (including the second queues q2 on t.mgr and on u.mgr), and the archive import tests, two of which build a second tree. Anywhere I miss will quietly stop seeing file ends, and its import will probably hang. The existing tests, kept as they are and only wired explicitly, should pin down that behaviour is unchanged. That includes the test that destroys the manager during a scan, which exercises the weak_ptr path.